Several controls in the Qt window misbehave. A numeric edit commits its value whenever it loses focus, even when another window or a popup menu only takes the focus for a moment. Track edits accept more characters than their control allows. A group box's caption check box is created or left out according to its state at build time, not whether the group has one at all. A radio group that the model says has no item chosen still shows the old item checked. Each widget should show and commit exactly what the model holds.

NumericEditBox::focusOutEvent calls model_.UserExit() for every focus loss, whatever the reason. Switching to another window, or opening a popup menu or a message box, counts as leaving, so the value gets committed early. If the commit raises an error that appears in a window, that window can itself take the focus again. I will return early when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. The value then commits only when the user really moves on, by tabbing or clicking elsewhere.

TrackEditBox sends the spin value back through UserSetText(std::to_string(v)), which makes the model parse a number it already has. I will call a new model method, UserSetValue(int), which clamps like SetValue and then always notifies the views. The spin box can hold a value the model's range rejects, for example after a subwoofer change lowers the box maximum. If nothing changed in the model, the spin would still show the bad value, so the redraw must happen every time. The line edit also gets the model's MaxLength when it is positive. GroupBoxView decides checkability from CheckBoxVisible() || !Checked(), which describes the current state rather than the control itself. A zone whose check box starts hidden may end up with the wrong setting, so it should read HasCheckBox(), a flag the model keeps from construction.

RadioGroupView::Refresh only checks a button when ItemIndex() matches one. When no item is chosen, an exclusive QButtonGroup will not uncheck its current button. I will turn exclusivity off briefly, uncheck the button and turn it back on, all inside the existing signal blocker. Tests should cover: the box-count maximum and value following the subwoofer count, zone 3 becoming checkable and switching off with zone 2, and the track edits' maximum character counts.